Two faults on EPOS drives. First, enabling a drive whose fault bit is already clear should send controlword 6 once and then 7 and 0x0F, but the enable sequence enters the wrong step, and 6 probably goes out twice. Second, when a drive's previous RPDO frame is still pending, for example because nobody on the bus acknowledges it, the EPOS controlword, travel-order and digital-output frames are refused as if no transmit object were free. They should go out on another free object instead. Other drive types must keep their strict per-node frame order.

In Freigabe, step 0 checks the status word. If SW_FEHLER is clear, it jumps to lSDOSubStep 3; otherwise it sends the fault reset 0x86 through CwMitZeit. The step that sends controlword 6 and waits for ready to switch on is step 4. Going through 3 first probably puts 6 on the bus an extra time, so the no-fault branch should jump straight to 4. I still need to check what step 3 does so that skipping it loses nothing.

The RPDO problem is in AntriebRpdoSenden. It keys each frame by the node's arbitration bytes, and a freshly taken transmit object remembers that key. The node's next frame then waits for that object, and while it stays pending the call returns 1. That keeps the node's frames in order, which is what Skarnavel relies on. The EPOS senders are different: they should not stall behind a pending frame.

Changing the behaviour globally would break Skarnavel, so I am making key-remembering optional. I add a schluesselMerken parameter to AntriebRpdoSenden and AntriebRpdoZweiWorteSenden, defaulting to true, and carry it into the frame as ohneSchluessel. ArbitrationSchreiben then skips recording the key in CanSendeObjektBelegung when that flag is set. Only EPOS_SendeControlword, EPOS_SendeFahrauftrag and EPOS_SendeDigitaleAusgaenge pass false. The consequence is that order among EPOS frames of one node is no longer enforced by the key. I take that on the assumption that each of these frames carries its whole state, but it probably deserves a look. lKVLControlwort is still updated only when the send returns 0.

There are two tests. The first records the bus during enable and expects exactly 0x06, 0x07, 0x0F on ID 0x201. The second runs with no drive on the bus, so nothing is acknowledged. Sending each EPOS RPDO twice must return 0 both times, and CanSucheSendeObjekt must not find the node's key. The Skarnavel controlword sent twice must be refused the second time, with its key found.